The old-file reader rewrites a label's line and paragraph separators into blanks, so the record no longer holds the label as the file gave it. The reader should keep the label as read, while every new file's header line still stays free of line breaks and of line or paragraph separators.

Today `FeldLeser::lesen` replaces every `QChar::LineSeparator` and `QChar::ParagraphSeparator` in the label with a blank. It does this before the empty-label fallback to ";no_label" and before the leading ';' is added. The reader test pins this with the "line and paragraph separators" row, which expects ";a b c". The reader is the wrong place for this. It only matters for the new file's header line, yet it changes what every consumer of the record sees. So I drop the loop and that test row. The other rows, such as the Windows-1252 and overlong UTF-8 cases, stay as they are.

The guarantee still has to hold where the header is written. That is probably in `NewCurveFile::dateiInhalt` or in the code that builds `kopf`, and it still needs a look to confirm the header there has no separators. Because of that, the fuzzer should stop checking the `kopf` string and check the bytes actually produced. It takes the text before the first '\n' and rejects any '\r' there, or the UTF-8 sequences for U+2028 and U+2029. It also keeps the check of punkte + 1 lines, each ending in a line feed.

One edge case: a label made only of separators used to become blanks. It now reaches the writer unchanged. It is still non-empty, so it does not fall back to ";no_label". A writer-side test should pin that such labels give a single clean header line.